When the period-list window's file dialogs save a workbook, the XLSX export and the people-summary export label the type as "Книги Excel (*.xlsx)". The file is a plain XLSX workbook, and naming a vendor product there is inaccurate. The label should read "Книги XLSX (*.xlsx)" and be identical in both dialogs.

In PeriodListWindow, exportXlsxWithDialog passes the literal "Книги Excel (*.xlsx)" to askForPath. exportPeopleSummaryWithDialog builds its own copy of the same literal as xlsxFilter, next to a CSV filter. Because the text is duplicated, rewording it means editing two places, and the two could drift apart. The summary dialog also uses xlsxFilter as the initial chosenFilter, and probably compares the filter the user picks against it to decide the format. For that to work, the string handed to the dialog and the string compared against must be the same. I'll add one file-scope constant next to kWindowTitle holding "Книги XLSX (*.xlsx)" and have both functions use it. The summary function keeps its local xlsxFilter variable, now set from the constant, so the rest of its logic stays as is. The "*.xlsx" pattern does not change, so which files the filter matches is unaffected.

Other files in the project may still use the old "Excel" wording, so a search for it is needed. A test should check that both dialogs offer exactly the new label, and that choosing it in the summary export still produces an XLSX file rather than a CSV.